Converting large inputs is slower than it should be. Each operand token (identifier, number or quoted text) is queued through a general copy path, and this runs millions of times. The program should convert faster, and its output must stay byte-for-byte the same.

Today every operand goes through push_operand, which takes a pointer and a length, calls enqueue_fragment and pushes a leaf onto node_stack. The identifier, identifier-with-args and number rules pass yy_token_text and yy_token_length. close_quoted_operand passes token_text_buffer. The queue is being made inline, with chunked storage. For scanner matches it gains enqueue_matched_text, which can rely on the YY_MATCH_SLACK readable bytes behind every match. It probably copies a short match with one fixed-size move instead of a length-dependent memcpy.

That fast path only holds for the scanner's own match. token_text_buffer probably has no such slack, so it still needs a look. That is why one shared helper no longer fits. I drop push_operand. The token rules call enqueue_matched_text and then push the leaf. The quoted path keeps enqueue_fragment on its buffer before the same push. A test should check that output is unchanged and in the same order for identifiers, numbers and quoted operands. It should cover texts both under and over SHORT_TEXT bytes, plus empty quoted operands.